At start-up, the first "Alle anzeigen" makes the user wait. It counts every record and then reads every row of both tables to build the recent-items list and the hit count. The window is idle before that click, so the work should be done during that idle time. The first list would then appear at once, as long as the records have not changed in between.

Today AlleAnzeigenClick calls CountUsedRecords. It sets the hit label from that count and passes the count to ListRecentItems(int). That function builds a NoteLinkIndex and calls tq::ListRecentItems, which reads all row facts on all cores so the first note can be shown without a second pass. All of this happens synchronously on the click. I want a single read of the records, carrying the used counts and the links, that can be produced ahead of time. SearchTab gets a member that starts this read when the window is idle. The click takes the result if the records are unchanged, and otherwise falls back to ReadRecentItems(state_). The hit count then comes from read->used.Sum().

The threshold logic has to take the counts as an argument and return the threshold instead of writing it. The read can then happen without writing NoteCount, ReferenceCount or RecentThreshold. The list call still sets those, as its header comment will say. The member holds a reference to state_, so it has to be declared after state_. The backlink test should use ReadRecentItems. Tests should check that a read taken after a record change is refused, and that a taken read gives the same list and index as a fresh one.